Decoded texture images stay in the image cache for as long as the cache lives, even when nothing uses them, so memory keeps growing. Unused images should be freed. A texture made for a freed image must never be reused for a different image, and a decode result other than success must count as failure.

Today CCachedImage has a defaulted constructor and carries nothing that identifies it apart from its address. Decode treats any nonzero return from jpeg_load_file as success. Once the cache frees entries whose reference count has dropped to zero, a new image may be allocated at a freed one's address. The renderer's texture table is keyed by the image pointer, so it could hand back the old texture for the new image. Having the cache tell the renderer about every free would tie the two together. Instead I give each image a process-wide serial from a static atomic counter. The counter is pre-incremented, so the first serial is 1, and serials are never reused, even across threads. The renderer can then store the serial next to the key and compare both.

jpeg_load_file probably now reports more than plain success or failure, for example an image that passes the budget. So Decode should succeed only on JPEG_DECODED. Tests should pin down three things. Two images get distinct serials. A freed image's address, when reused, gets a fresh texture. A decode that does not return JPEG_DECODED yields false and nothing is kept.